While marking striking areas, two things go wrong. A mouse release whose press happened elsewhere can be taken as a drag and add an area. Pressing Escape can end the dialog early. Only real drags longer than ten pixels should add areas, and only the done button should finish the dialog.

The test already covers drags of ten pixels or less being ignored and a drag of about 10.63 pixels adding an area. It also checks that the close box leaves the dialog modal and that button 6001 ends it. Two paths are not covered. The first is a left-up that arrives with no matching left-down on the window, for example after motion from far away. The drag handler probably measures from a stale or default start point and so turns that release into an area. The second is Escape, which a modal dialog usually treats as cancel through wxEVT_CHAR_HOOK.

The handler should only count a release when it saw the press, and the dialog should swallow Escape the same way it already ignores the close box. The test sends motion and left-up to (100, 400) and asserts the striking areas still number one. It then sends a wxEVT_CHAR_HOOK Escape event to the dialog before checking IsModal.